When the machine stops unexpectedly, nothing is captured that would show afterwards what happened. Today an e-stop, a tripped limit switch or a machine fault just disables the host and writes a log line. Each of these stops should leave an incident report, the same way link loss and stop-sync failures will, so that the cause of a sudden stop can be diagnosed later.

Today SignalChanged handles kSigEStop by logging and, when asserted with motion active, stopping the device. A limit asserted without override calls MachineEnable(false) and DisableHost. DisableMachine just forwards to DisableHost. None of these record anything beyond the log. The header is gaining ReportIncident(cause, reason) and a private ReportMachineFault, implemented in a new vexlControlIncidents.cpp. This file only needs to call them at the right points. I report the e-stop whenever value is nonzero, before the active/inactive branching, because an e-stop is worth a report even with no motion running. The limit is reported only on the branch that really disables, not when an override makes us ignore it. Both use IncidentCause::EStopOrLimit with a reason naming the signal. DisableMachine goes through ReportMachineFault, not ReportIncident directly, so that fault-specific context is kept in one place. ReportIncident is documented as callable from any thread, and it throttles each cause to one report per minute, so repeated signal bounces won't flood reports. A test should check that an override-ignored limit writes no report, that e-stop de-assertion writes none, and that a second e-stop within a minute is dropped.